The azeotrope pressure sweep is described differently on each front end. The desktop app shows a headline ("No Azeotrope of … Between …", "Azeotrope at Every Pressure Between …" or "Azeotrope Between …") followed by the crossings. The command line prints only the crossing sentences, and its JSON has no wording at all. Every front end should describe a sweep with the same sentences, so users see one answer whichever front end they use.

Today `draw_azeotropes` builds the whole message in Qt code. It formats the range with `number_text`, picks the headline by testing `data.points.empty()` and `sweep.boundaries`, and joins `crossing_sentence` output with newlines. `azeotrope_command` only loops over `range_crossings` and prints each `crossing_sentence`, so it has no headline. The rule for choosing the wording lives only in the GUI, which is why the front ends drift apart. I'll move that rule into the thermo layer next to `crossing_sentence`, as a function that returns the headline followed by each crossing's sentence. The range is built with `message_number`. The GUI then only joins the strings. The CLI prints them after the table and adds them to the JSON under a "sentences" key.

The "no azeotrope" case should test whether any entry in `sweep.found` is non-empty, rather than the GUI's curve points. Those two tests are probably equivalent, but it needs a look. The range text will also come from `message_number` instead of `number_text`, so the GUI wording could change slightly. Tests should pin down all three headline branches, the crossing sentences that follow the third, and the CLI's text and JSON output.